If a text or CSV writer's file name points at an existing folder, the writer does not stop with a clear error. The folder may even get moved aside as if it were an old output file being backed up. A folder in the file's place should always be a clear input/output error, and the folder should stay where it is.

TFlatFileWriter::OpenFile checks that the name is not blank, builds a QFileInfo and makes the parent path with mkpath. Nothing asks whether the path itself is a folder. Whatever comes after this in the open sequence probably treats any existing entry at that path as a previous output. That includes the step that moves an old file aside as a backup, which would rename a whole folder. I want the check to happen right after the QFileInfo is built and before mkpath or any backup work. There I throw through the existing fileError helper with the reason "it is a folder", so the message matches the other open failures and stays an EInOutError. Checking later, or only inside the backup routine, risks the folder being touched first. It also leaves other routes into the open sequence unguarded.

For the test, I extend the existing header-line test in TxtWriter instead of writing a new setup. After the normal write, I point the file name at test::tempDir() itself. The test then expects BeforeWork to throw EInOutError, which means including the exception header. Last, it checks that the temp folder still exists, which pins down that nothing was moved away. The test is renamed to reflect both checks.